Reading a user id from the terminal's NUL-padded 24-byte text fields only works inside the attendance log code. Live events pushed by the terminal and user lists read elsewhere need the same decoding, with the same 24-byte limit, so it should be shared rather than copied.

Today the attendance log source keeps a file-local helper, idText, plus its own IdTextSize of 24. The helper scans at most 24 bytes from an offset, stops at the first NUL, and decodes the bytes as UTF-8. Text records use it for the enrolment at offset 2, and the user list loop uses it at offset 48 of 72-byte user entries. Now the user list parsing is moving into its own reader, and decoding pushed live events needs the same id field. Two copies of this scan would drift apart, so I am moving it into the shared byte-order header as ReadIdText, next to ReadU16 and ReadU32. That header now needs QString.

The behaviour stays exactly the same. The scan is bounded at 24 bytes, so an id filling the whole field with no NUL still ends at 24. An empty field gives an empty string. As with the other readers, bounds checks are left to the caller. The attendance log drops its local copy and constant and calls ReadIdText instead. Tests should cover a short NUL-padded id, a full 24-byte id with no terminator, and an all-NUL field.